Two tests in the tab-skinning suite each repeat the same three steps to add the vendor page control to the skin's third-party mapping list. One is the skinner-selection test that checks every tab family gets its skinner. The other is the tab-switch and close-box test. If the mapping ever changes, both copies have to be kept in step by hand. The setup should be stated once and shared by both tests, and the tests must keep doing exactly what they do now.

In both EveryTabFamilyGetsItsSkinnerAndAllAreGivenBackWhenSkinningEnds and TabSwitchesCloseBoxesAndSkinChangesLeaveNoHandleBehind, the test creates a TSkinnedProcess. It then copies the vector returned by Data->Skin3rd(), appends "TAcmePageControl=advpagecontrol", and writes the result back with SetSkin3rd. The two copies are identical. The mapping string is the fact that matters, because it routes the vendor's page control to the advpagecontrol skinner, and spelling it out twice invites drift. I'll move it into a small free function next to the other file-local helpers such as AddPages and ItemRect. It takes a TSkinData reference, so each test calls it on *skinning.Data. I could have folded it into TSkinnedProcess or a fixture instead. That would force the mapping onto every test, including ones like TabFamiliesStayUnskinnedWithTheirGateOff that probably don't want it. An explicit call keeps the opt-in visible.

The behaviour must match exactly. Each test still reads the current list, appends the one entry and writes it back, so existing mappings are preserved. Ordering is unchanged too: the call still happens right after skinning starts and before the form is built. A short comment should say why the mapping exists. No new test is needed, because the two existing tests passing unchanged is the check. Other tests that build the same mapping by hand could probably use the helper too, and that is worth a look.